The add-in host tests check random functions and per-thread answers, but nothing confirms how the host dispatches ordinary registered functions. Coverage is needed for in-place and by-reference string returns, wide strings, numeric coercion of text and missing arguments, and the rule that only thread-safe functions run on calculation threads. Unknown names must give a name error, and no allocations may leak.

The fixture has an OpenHost helper that takes a version number, and elsewhere it is called with only that number. Here I pass a probe path, QV_PROBE_PATH, so the host loads a small probe add-in that exports simple functions. With a version of 12, the host should cover both the older string forms and the wider ones. I plan calls to ProbeUpper, which changes its argument in place, and ProbeEcho, which returns by reference. ProbeEcho12 takes UTF-8 "é" on a thread-safe call, and I check that it comes back unchanged. For ProbeSum I check that 1.25 plus 2 gives 3.25, that the text "2" with a missing argument gives 2, and that "two" gives a value error. These probe functions probably still need to be written and registered with the right type strings.

The rule on threads matters most. If the non-thread-safe ProbeEcho is called with the thread flag set, I expect an error type and not a value. I also want a name error for an unknown function, and OutstandingAllocations must end at zero so that every return path frees what it allocated.